Several print tests each build their own printing hub in the same way: the shipped project, with jobs set to keep pages only. Several also repeat the same steps to print into a PDF and read its text back. That copy-paste drifts and is tedious to maintain. The tests should share one common setup so that each one states only what it actually checks.

Right now this test's hub() makes a fresh TFormTulosta, points RvProject at resources/Vexaro.rav through lahde(), and calls setPagesOnly(). Its pdf() then removes any stale paivakirja.pdf in m_kansio, sets file output to PDF, runs the callback and returns pdfTeksti() of the file. The payroll, TyEL, monthly report and tax-slip tests carry the same body almost word for word. I am moving this into a shared test helper header, tulostuskeskus.h. From it, hub() gets its hub from sivutPitavaTulostus(), and pdf() calls pdfinTeksti() with the hub, the file path and the callback. That helper should keep the remove-first step, so a leftover file from an earlier run cannot be read as this run's output.

I am keeping hub() and pdf() as thin wrappers rather than inlining the calls. Other tests in this file call them, and m_hub still has to own the hub so it outlives the print. The include changes from raporttiteksti.h to tulostuskeskus.h. That header probably pulls in the text helpers this file still uses, which needs a check. Tests with a local lahde() or pdfTeksti() have to drop their copies so nothing clashes. The existing assertions on the printed text should pass unchanged.